The Emit reader driver branches on the device type and reports errors using bare integers. The code compares `emTyp` against 0, 1, 2, 3, 4 and 5 and calls `ReportError` with 1 or 4. The meaning is easy to lose: a reader has to remember that 5 is the emiTag/ECU and 4 means "not ready". We want every place in the driver that checks the device type or reports an error to use named values. Behaviour must stay exactly as it is.

Across the Emit driver the device type is a plain `quint8 emTyp`, tested against literals. In this file that happens in `CheckMTRtime` (1 picks `MTRStatus` over `EmitagStatus`) and in `SetMTRClock` (5 switches on single-byte sending). `ReadMTRBAckup` and `ReadEmitagBAckup` report 4 when the device goes quiet, and `ReadMTRBAckup` reports 1 for a message that fails `CheckMessage`. The same numbers also appear in the handler switch in `HandleEntry`, in `InitStation`, in `ResetChipSystem`, in `EmitTypeName`, in `EmitBaudRate` and in the simulator. This spread is why it matters: a typo such as 4 for 5 compiles silently. I will replace the literals with named enumerators in one sweep: `EmitMTR`, `EmitEmitag`, `Emit250Reader`, `EmitETR`, `EmitRTR` and `EmitOnline` for the device, and `ChipFehlerLesen` and `ChipFehlerNichtBereit` for the error codes.

The device names come from a header that the simulator now includes, `chip/emit/EmitTypes.h`. I will keep them as plain enumerators rather than an enum class. `emTyp` stays a `quint8` that is passed in through `SetLeseGeraet`, and it is stored and shown as a number, so implicit conversion keeps `switch (emTyp)` and the comparisons working without casts. The numeric values must match the old literals exactly, or stored settings and the simulator's `KnownType` would shift. I still need to check where the `ChipFehler` codes are defined and that their values are 1 and 4. The existing tests should pass unchanged. A small test could also pin each enumerator to its old value, and check that `EmitBaudRate` and `EmitTypeName` give the same results as before.